The filelist_host test program quietly ignores extra words on its command line. It only refuses a call that has no folder. A call with more words than its usage, FOLDER [CAPTION], allows should print that usage line and exit with status 2, as the other hosts are meant to do. That way a mistyped command line fails loudly and is not half-read.

Right now main in filelist_host checks only argc < 2, prints "usage: filelist_host FOLDER [CAPTION]" and returns 2. Any words after the caption are never read, so a misquoted caption split into several words gets through with only its first word. The shared HostArguments.h header is getting a CheckArgumentCount helper. It takes the usage line and the argument counts that are allowed, prints the usage and exits with status 2 for any other count. I'll include that header and allow counts 1 and 2. I use the helper instead of widening the local if, so every host refuses the same way and with the same status. view_host and hexedit_host are switching to it as well.

The missing-folder case keeps its old text and status. The helper prints the whole line plus a newline, which matches the old fputs. The folder checks after it stay as they are. The host-exit test should check that zero arguments and three arguments each end with status 2 before any display is looked for, with exactly one line on standard error.